Start-up does work it does not need. The main window icon and the about box icon are decoded from .ico files, and that pulls in Qt's image-format plug-ins at launch just for these small pictures. The about box also sizes all its labels to their texts when it is built, although it stays hidden until the user picks "&Sobre". The program should start without either cost. Both windows must keep exactly the same icons, with the transparent mask intact, and the about box labels must still sit on their designed places when it appears.

Today main calls QApplication::setWindowIcon with ":/pictures/vorelim.ico", and the TAboutBox constructor loads ":/pictures/about.ico". Decoding an .ico goes through Qt's image plug-ins. I will compile both pictures in as XPM headers and build the icons with QIcon(QPixmap(...)), which needs no plug-in. The XPMs have to match the .ico pixels exactly. A splash-pictures test will compare every pixel's alpha, compare colour only where a pixel is opaque (under a transparent pixel the colour does not show), and check that some pixels are transparent, so the mask is kept. The about box test will then check that the window icon renders at 32×32 as the XPM picture, not merely that it is non-null.

Each call to AddLabel runs adjustSize and centres the label on the spot, which loads the face in two sizes. I will store each label with its designed rect and place them all in showEvent, which is sent before the first paint. I won't do it on Polish, because Qt polishes hidden widgets too, in the first turn of the event loop. After placing, the list is cleared, so later shows skip the work. The label-placement test must now call ShowModeless before it checks geometries.